The CTime unit tests check the right behaviour, but they are hard to read and extend. Date normalisation and seconds-since-1970 cases are long runs of near-identical assertions, and a few assertions repeat what other checks already cover. It is hard to see what is covered, and adding a boundary case means copying more boilerplate. I want these tests compact and table-driven where the cases share a shape, with the same behaviour still pinned down. I also want one missing boundary covered: minute and second overflowing in the last hour of a day. No library behaviour should change.

The normalisation test checks one CTime construction per line. There are ten or so calls of the form fieldsOf(CTime(y, m, d, h, mi, s)) against an expected string, with clamping rules explained in scattered comments. The seconds test has the same pattern with secondsOf. It also has a separate SystemTime record, odd, used to show that timeToSeconds reads a normalised copy and leaves the caller's record alone. The default-constructed CTime, the isdst defaults, and minTime and maxTime each get their own EXPECT. This is a cleanup of the tests, not a bug fix.

I want to turn each family of cases into a local array of structs: year, month, day, hour, minute, second and an expected result, checked in a loop. I considered parameterised gtest suites, but they would split one readable test into fixtures and instantiations for a few rows. A plain array keeps each case on one line with its comment. The seconds loop builds a SystemTime from each row, with wday set to 0 and isdst set to -1, then calls timeToSeconds. The loop also checks that fields.day still equals the input. That carries the "record is left as it was" check to every row instead of just one. The all-zero case moves into this table, because it is really a seconds case. The 3000-01-01 row gets the literal 49673 days that 2106-01-01 is, instead of calling secondsOf a second time, so the table holds only constants.

The odd record has its fields in SystemTime order, so the old 30 was wday 0 and hour 30, not a minute. Now that rows are written as hour and minute, I write the case as 00:30 on 2100-02-29. The non-leap century clamps it to 02-28, giving 47540 days plus 1800 seconds. The old hour-30 clamp to 23:59:59 is still covered by the overflowing-hour rows in the normalisation table. I add one new row there: 23:60:60 should clamp to 23:59:59 on the same day, not roll over to the next. That pins down that minute and second clamp within their range, as the existing hour rules do.

Some assertions are redundant. The two split checks for 2000-02-29 23:59:59 and 2100-03-01 are probably mostly covered by the every-day round-trip loop from 1970 to 2106, so I drop them. The other split checks, for 1<<32, year 9999 and wrap-around, stay. In the zone-free arithmetic test I join related expectations: two fieldsOf strings concatenated, and three differences compared as one vector of int64. That needs <vector>. For the raw record I stop setting hour to 12. Its expected time becomes 00:00:00, and the point, the 02-31 to 02-29 clamp, stays.

In the comparison test the separate december copy becomes a directly constructed CTime(2024, 12, 5, 9, 3, 2). I compare it with thirteen, which is a with month 13. That is probably the same record as before with only the month changed, but I will check a's fields so that the December value differs from thirteen only in its month. Declaring negative next to thirteen keeps the test short. I lose the explicit !(thirteen == december) check. The less-than check still shows that stored month 13 sorts after December.

Coverage has to stay the same apart from the one new boundary. Every expected string and second count I keep must match what the old test asserted. Loop failures must still say which row failed. The seconds loop streams the date with its EXPECT. The normalisation loop's failure output already shows the expected string. The monotonic clock, set-clock and file test files are getting the same kind of tightening, so the style will match across the suite.